The script parser and player sit inside the app layer, in namespace bexel::app. The automation server, the preview display test and the fuzzer all need to parse and replay dialog scripts, and today they pull in app code to do it. Scripting should be a small module of its own that the command-line app, the automation server and the tests can all depend on without going through the app. Script behaviour should stay exactly as it is.

Right now this preview display test includes app/script.h and app/script_player.h. It reads an example .script file with app::ParseScript and keeps the dialog actions until the first Click on cmdOk or cmdCancel. It then builds an app::ScriptPlayer and calls PlayDialog on a forms::User wrapped around Form1. Nothing about that logic needs the app layer. The dependency only exists because the script code happens to live there. I'm moving script.h and script_player.h into their own script directory under namespace bexel::script. I considered leaving them in app and only re-exporting them, but the fuzzer and the automation server's DialogScriptUi would still depend on app, so the cleaner split is worth it. ScriptedPicker moves along with the player, since QueuePicks takes it.

In this test the edit is mechanical. The includes become script/script.h and script/script_player.h, placed in sorted order after the member headers. ScriptAction, ActionKind, ParseScript and ScriptPlayer take the script:: qualifier. The parse-then-filter loop, the cmdOk/cmdCancel cutoff and the IsDialogAction check stay exactly as they are. Elsewhere, app code that used these names unqualified needs script::. That includes ReadScript and the Run member, and loader::ScriptedPicker becomes script::ScriptedPicker. The automation server's forward declaration and its includes switch over too. The build files probably need a new target so that the app, the automation server, the fuzzer and this test link against it. This test should keep passing unchanged and keep checking that each example member renders what it showed before.